The Organizer has a set of drawing materials with names and icons, but a user cannot yet put one onto what they are watching. Picking a material should pause on the current frame of the video on show, turn that moment into a five-second still inside the timeline, and place the material on it. The drawing panel should open with the new material selected and ready to drag. If a still is already on show, the material goes straight onto it. Undo should take back the whole addition in one step. Failures should be reported in the status message, not left silent.

Today this part of the Organizer only knows the material names and how to paint their icons. The drawing side is in place: `drawingTarget` returns the queued item being played, or else the selection. The overlay has its callbacks, and `storeMarks` writes overlay edits straight into the playlist without a history step. The edits module now has `freezeTime`, `freezeOf`, `cuttingFreeze`, `materialMark` and `addingMaterial`. What is missing is the command that ties these together when the user picks a material by its tag.

I guard first. I do nothing while busy or when the tag falls outside `GXLSettings::tools()`. The item on show has to be a video or a freeze, and a freeze must actually sit in a playlist row. Otherwise I show the "choose a video" message. A video that is not in any row returns quietly. I then rebuild everything from the playlist's own copy of the item found through `edits::findItem`, not from the queue copy. That way a stale queued still never receives marks meant for another item.

For a video, I read the player time through `playerReading.time`. If that hook is missing, I pass NaN, and `freezeTime` then falls back to the video's start. I subtract the source's offset, looked up by `sourceID` with zero as the default. `freezeTime` clamps the result to lie between the start and the end less one frame. I build the freeze under a fresh identifier and try to make its still image before anything changes. An `ExportFailure` or any other `std::exception` turns into the status message, and the document stays untouched. Only then does `cuttingFreeze` split the video into head, freeze and tail, with the tail under a second new identifier. A cut at the very start leaves no head, and the edits tests already cover that case.

Next, `addingMaterial` places the material's mark on the target. It can throw `ExportFailure`, probably when a still already holds its cap of materials, so I catch that and report it. I do the cut and the material in one candidate document and a single `commit`. Committing each on its own would make undo leave a bare still behind, and reusing the `storeMarks` path would bypass history entirely. If `commit` refuses, I stop.

After the commit the user has to land in drawing mode. If the queue is not already playing the target, or the selection is a different item, I select the new place with `selectTimeline`. Then I clear `freezeStarted`, pause the player, switch the inspector to tab 1 and open the drawing panel if it is hidden. I load the stored marks into the overlay, select the last mark (the new material) and turn on editing. I also push the material's settings through `onSelect` so the style panel matches. The message names the material and says it can be dragged.

Tests should pin down several things. A video on show becomes head, freeze and tail, with the freeze carrying exactly one mark. A single undo restores the original row. A freeze already in a row gains a mark without any cut. A freeze that is in no row, and an out-of-range tag, both leave the playlist unchanged. A failing still image reports its message and changes nothing. A missing or non-finite player time freezes at the video's start.